The deep-tree walker has a test for folders nested past the path-length limit, but nothing covers a folder in the chain being moved while the walk is inside it. When the walk climbs back up, it can end up somewhere other than the parent it left. The levels still waiting to be finished would then lose their remaining entries or be read from the wrong place. I want a test that moves a middle folder away at the deepest point and checks that every level's pending hit is still reported, under its original path, deepest first.

The existing `DeepTreeWalkTest` builds a chain deeper than `PATH_MAX` and checks that every folder is found. That proves the walker can go down and report long paths. It says nothing about the way back up. As I understand the walker, it climbs through ".." and does not keep a descriptor open for every level, so an ancestor's descriptor can be closed long before the walk returns to it. If a folder in the middle of the chain is renamed to the root while the walk sits below it, ".." from that folder leads to the root and not to its old parent. The walker then has to notice this and reopen the parent by its names. I want a test that forces exactly that situation.

To get a level with unfinished work, each level `cN` but the deepest holds both the next level and a folder "s" containing `hit.txt`. Because "c" sorts before "s", the deeper chain is walked first, and each "s" waits until everything below it is done. I use 40 levels and move c20, so c19 is far enough up that its descriptor has probably been released. A sink subclass watches the `Folder` callback for the deepest path, which arrives with a trailing slash, and calls `::rename` from c20 to `moved` under the root at that moment. It records whether the rename worked, so a failed move cannot make the test pass trivially. It also collects the row paths. The walk runs through a `TFolderWalk` with a `WalkContext` built from the harness fields, with no time budget.

The expected list is built from the original names, deepest level first. That includes c20 and everything below it, even though they now live under `moved`. The walker builds paths from the names along the chain, and the user asked about the tree as it was when the search started. The test checks the count first with `ASSERT_EQ` so a missing level fails clearly, then compares the whole sequence, which pins down the order as well.

This file needs `<fstream>` to write the hit files. If the walker does not yet reopen a folder by name when ".." arrives somewhere unexpected, that fix has to come with the test, and the walker code still needs a look to confirm how it handles that case today.